The FTP upload code that opens, binds and accepts the data connection relies on POSIX-only socket calls and on errno for its error reports. That ties it to Unix-like systems. Other network code in the project is moving onto one common socket layer, and this file needs the same so it can build and behave the same on Windows. The outcome should be unchanged: bind the first free port in the range, accept only the card's address, and keep meaningful error messages in the log. It also needs the same socket ownership type as its callers.

Today the data-connection code works directly with POSIX. CreateListenSocket opens its socket with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0). BindFirstFree treats errno == EADDRINUSE as "try the next port". AcceptDataConnection calls accept4 with SOCK_CLOEXEC and retries when errno is EINTR. Failures are logged through std::strerror(errno) or ftp::ErrorText(errno), except EndOf's "not IPv4" case, and when the wait limit runs out the code logs ftp::ErrorText(EAGAIN). The sockets are held in UniqueFd, and it includes arpa/inet.h, netinet/in.h, sys/socket.h and cerrno.

On Windows none of this holds. SOCK_CLOEXEC and accept4 do not exist there. Socket errors come from the socket library's own last-error call, not from errno, so both the EADDRINUSE check and the EINTR check would read the wrong value. A socket is also closed differently from a file descriptor, so an fd-owning wrapper is the wrong owner. The other files moving to the shared socket layer (the control connection, the UDP socket, host address lookup) already use the platform Sockets header. This file has to follow so the types match: CreateListenSocket, RequestDataConnection and AcceptDataConnection should take and return the same socket owner their callers use.

I could wrap each call site in platform #ifdefs, but that spreads platform branches through FTP logic. That logic should only describe binding a range, checking the peer and honouring a deadline. The other files already lean on helpers for opening a socket, reading the last socket error, classifying it (address in use, interrupted) and turning it into text. So I use those here and drop the direct system headers and cerrno.

The details that matter are about when the error is read. In BindFirstFree I read the last socket error once, right after bind fails, and use that saved value both for the address-in-use test and for the log. Reading it twice could pick up a changed value in between. In the accept loop I read the error only when the accept result is negative, test it for interruption, and reuse it in the log if the socket turns out invalid. The peer address still has to come back from the accept helper, because the check against the card's address depends on it. The expired wait limit no longer has a portable errno to stand on, so I log a fixed "wait limit expired" message, matching the wording the control connection uses. In EndOf the text comes from a temporary string's c_str() inside the ternary; the temporary lives until the end of the full expression, so the pointer is still valid when LogFailure runs. The accepted handle is still an int here. Whether that is wide enough for a Windows socket handle is a question for the shared layer and still needs a look.

Beyond this file, the declarations of the three functions in the header must switch to the new owner type. Their callers must do the same. ftp::ErrorText may end up with fewer or no users, which is worth checking. The getsockname and listen calls stay as they are, and the shared header has to supply them on both platforms.

Tests should check several things. Binding skips ports that are in use and stops with a logged error on any other bind failure. A connection from an address other than the card's is closed and the accept keeps going until the deadline. An expired deadline returns an empty socket and logs the wait-limit message. The file should also build with no direct POSIX headers on each supported platform.